The alert mailer treats a refused recipient as all-or-nothing. When one recipient is refused only temporarily, for example by greylisting with a 4xx code, the alert should stay queued and be retried for that recipient alone. A recipient refused permanently should be dropped with a log line naming both the recipient and the alert. A mail refused at the end of DATA should be dropped the same way. Without this, alerts are either lost or sent twice to the others.

The SMTP test sink helper, Sorvedouro, can only refuse whole addresses at RCPT, and always with 550. That is not enough to test the new behaviour, which needs three cases. The first is a single recipient greylisted with 4xx, where the alert stays queued with FPendentes holding only that recipient. The second is the last recipient answered 5xx while another recipient got 4xx, which fails the whole mail. The third is a refusal at the end of DATA. I extend the helper in two ways. Each entry in `recusados` may carry its own code as "addr=450". A new optional `recusaDados` string is passed to the script as `--refuse-data`, and an empty value means no refusal. The script has to accept both forms, and that still needs a look. Defaults keep the existing callers unchanged.

The tests should pin down several things. A greylisted recipient gets a retry that goes to that recipient alone, while the To header still names everyone. Permanent refusals log the recipient and the alert, and the recipient is then dropped. A DATA refusal drops the alert with its own line. The existing expectations also shift. The "Alerta para" line now joins the recipients with commas and includes the Cc recipients. The configuration cases now log "Alerta descartado".